Suite programs are moving to run their cases side by side, each on its own thread. A tool started by one case must not inherit a pipe belonging to another child or to the program itself. Otherwise a stream may never see end-of-input and the run hangs. Nothing checks this today.

Until now each case ran alone, so a spawned child only had to avoid its own pipes. The existing tests, such as AChildCanRunWithoutStandardInput and those using the child_holds helper, look at one child in isolation. With cases on parallel threads, several things can have pipes open at the same moment: another Child that is still running, and pipes the program made through make_pipe. If any of those descriptors is inheritable, or gets inherited during a spawn, a later child keeps it open. The child that owns the pipe then never sees EOF on its input, and the case hangs. Whether Child::spawn already guards against this still needs a look.

I'll pin the behaviour down by comparison rather than by listing expected descriptor numbers. I record what a child started alone lists through FAKE_TOOL's "fds" mode. That baseline absorbs whatever the test program itself was given to pass on. Then I keep an "echo" child alive with its pipes open, make a pipe of my own, and require that a fresh child lists exactly the same thing.